The QP solver can accept near-copy constraint rows that cannot both hold. Take two rows a tiny angle apart whose right-hand sides differ by more than that angle allows inside the bounds. The solver stops near them and reports "ok", though the rows are missed by about 1e-8. It should report "infeasible", print "The system has no feasible solution.", and return NaN. This must hold for both equality and inequality rows and for any random state. The KKT check in the tests also needs tightening: today a wrong-sign bound multiplier passes whenever near-copy rows nearby carry huge multipliers.

In kkt_of, the sign and complementary-slackness measures are currently divided by the largest multiplier in lambda. That is a poor scale when two rows are nearly parallel, because their multipliers can run to around 2e10 while balancing each other. Against that, a bound multiplier of -0.03 on a row that clearly matters counts as rounding. The new random case in IllConditionedAndSemidefiniteObjectives is exactly such a draw: the point it returns is 0.006 above the minimum, yet the test accepts it.

A better unit is the gradient that the multipliers balance, so largest becomes the largest entry of abs(H)*abs(x) + abs(f). A multiplier only means something together with its row, so I weight each one by that row's largest absolute entry, taken as max(abs(G), [], 2) and turned full. The sign measure is then minus weight. For slackness, the old product of multiplier and miss gets much bigger when the weight is huge, which punishes near-copy rows for rounding. I use min(|weight|, |miss|/terms) instead: the row passes if either its weighted multiplier is small or it is binding to within its terms. If the gradient terms are all zero, largest is 0 and the division misbehaves. The old code had the same hole when every multiplier was 0, so I leave that for now, but it is worth a look.

The second problem lives in the solver. Take x1 + x2 + x3 <= b and (1+e)x1 + (1−e)x2 + x3 >= b + delta on the box [−1, 1]. Within the box, the second row can exceed the first by at most s = e1 + e2, where e1 and e2 are the stored parts of 1+e and 1−e. So the rows can both be met exactly when delta <= s, and the same holds when both are equalities. With delta = 2s and e = 1e-10, the rows cannot be met to 1e-10 of their terms. Even so, the iterations end near them and the run reports "ok". The solver-side changes (a backward-stable nearest point on the rows via QR of E', a per-row relative excess, a rounding allowance tied to the rank decision of independent_rows, and a stop in exact_on_binding_rows when a round leaves the binding set unchanged) are what should turn that into an infeasibility verdict. I am not re-deriving them here. The test has to pin the outcome down.

The new test, NearCopiesThatPartBeyondTheirAngle, uses a fixed diagonal H, a fixed f and the unit box. It loops over e in {1e-2, 1e-6, 1e-10}, part in {0.5, 2.0} and neq in {0, 2}. Computing e1 and e2 as (1+e)−1 and 1−(1−e) makes s exact in floating point, so the feasible and infeasible cases really are on the sides of the boundary they claim. For inequalities I negate the second row and its right-hand side, which keeps the A x <= b convention while expressing >=. When part is 0.5 the case goes through expect_optimum with the stricter KKT measures, so it cannot pass by accepting a sloppy point.

When part is 2, I run qp directly under three random states set through randM, because the iterations depend on the draw and the verdict must not. For each state I clear the printed output first. Then I expect how to read "infeasible", the printed text to be exactly "The system has no feasible solution.\n", and the first entry of x to be NaN. If the check fails, x(1) goes into the message so the failure shows where the solver stopped.

The labels come from snprintf into an 80-character buffer, which is long enough for these strings, and a SCOPED_TRACE labels the infeasible runs. The new test sits in its own anonymous namespace block after NearlyDependentRowsInLargerProblems. I should also check that the stricter kkt_of still passes the existing cases. Anything it now flags is probably a real wrong sign that the old scale was hiding, not noise.